A SELECT that joins tables and then groups and aggregates currently builds the entire joined table in memory before any grouping happens. When the join produces many rows and the query keeps little of each one, such as a count or a sum per group, that intermediate table is wasted memory and time. Hash joins should be able to pass their joined rows directly to the grouping, with results identical to what the current path gives.

Right now `execute_joins` returns a `JoinedRows` that holds every joined row. It can use hash joins where possible: each side's keys are encoded into `SideKeys` bytes, and `hashable` and `encode` settle which kinds can pair. The grouping step then runs over that complete table. I want a way to get the same rows, in the same order, without keeping them. So the header gains a `JoinStream`. Its `plan` reads the right tables into their hashes ahead of time, and `run` passes each joined row to a sink that can return false to stop. I'm not giving `execute_joins` a callback, because the streaming path must be able to give up partway through without side effects. The select code falls back to the full path from the fetched tables whenever anything is refused, and `group_early` follows that contract.

`plan` returns nothing when a join can't be hashed. That covers a join with no condition to hash, and a key or right-side condition that the nested loop would have to evaluate. `run` returns true only when every row was passed on. It returns false when the sink stops, when a left row's key can't be hashed, or when a condition fails, since `execute_joins` has to answer those cases itself with whatever answer it gives. The only error is cancellation. `run` is one-shot, and the private `Levels` is behind a `unique_ptr` so the type can be moved into an optional.

Tests should check that streamed grouping gives the same result as the table path across multi-level joins, including NaN keys, -0.0 against 0.0, mismatched key kinds that force a fallback, and cancellation mid-stream. Row order also needs checking, because it affects grouping output.